Building the kit scene from the same data folder gives different results each time, because the ground under the water gets random tints that vary between builds. Builds should come out identical every time, so the output can be compared and reproduced.

KitSceneBuild resets the scene to an empty KitScene, then gathers model files, boot loose files and scene texture files and builds from them. Somewhere along the way the underwater ground is tinted using the engine's random generator, so the tints depend on whatever state the generator is in when the build starts. That state probably differs between runs, or carries over from earlier engine use in the same process. Two builds of the same folder can therefore differ.

I plan to keep the random tints and make them repeatable by setting the generator to a fixed index, RandSetIndex(0) from engine3d/random.h, at the start of KitSceneBuild right after the scene is reset, before any file is processed. Seeding at the entry point also covers any other random draws made during the build. A regression test should build the same folder twice in one process, with random values drawn in between, and check that the tints match. I still need to check that no caller relies on the generator state continuing on after a build.